The client that answers the management module writes each reply with a blocking write. A module that stops reading its replies therefore freezes the whole daemon's event loop. Replies should go out without blocking, in order. A module that falls too far behind should be dropped and reconnected, not waited for.

Today write_record hands the encoded record to writen on a socket that omu_client_connect makes blocking with pal_sock_set_nonblocking(fd, 0). Once the module's receive buffer fills, that write sits in the loop and stalls everything else the daemon does. I want the socket non-blocking and a per-client outgoing queue in struct omu_client: a buffer, its length and capacity, and a write task. Each reply is appended to the queue and sent at once as far as the socket allows. The rest goes out from a thread_add_write task, which keeps the order intact. Making the socket non-blocking alone would just lose partial writes.

The queue needs a hard bound, OMU_REPLY_QUEUE_MAX. Past it, write_record returns -1 and the caller drops the connection, which the existing reconnect timer then remakes. That avoids unbounded memory use for a module that never reads. The queue and any pending write task must be cleared on both connect and disconnect, so stale bytes never reach a new peer.

The test should have the peer stop reading and keep sending commands. It should check that the daemon keeps pumping, that disconnect happens exactly once with a reconnect armed, and that far more replies than the bound were answered before the drop.